The logger-window tests have become hard to maintain. Opening the Data Logger is tested twice in a row: once for the window and once for the download that fills its block grid. Every block listing repeats the same two steps: queue a start-time answer, then click a grid cell. Many checks pin incidental details that no user relies on, such as object names, fixed caption text, tooltips and relative column widths. Small UI tweaks break them. I want a shorter suite that still covers the real behaviour: opening, downloading, listing, cancelling, saving and plotting.

Right now `dataLoggerOpensBesideAndLoads` builds a rig, presses the key and checks the Memory window: its object name, title, position, the static "Memory Size" and "Remained" captions, the header rows, the `GridSet` object name, the column widths and the Compare button text. Then it closes the window. `downloadFillsTheBlockGrid` builds a second rig and presses again. It checks that "U" was written, that a download is busy and that the poll is paused. Then it feeds two blocks and an empty one and checks the filled grid. Both tests start from the same press, so most of the setup is duplicated.

I'll merge them into one test, `dataLoggerOpensBesideAndFillsTheBlockGrid`. It checks the window right after the press and then feeds the download into the same rig. The close and the `MemoryOpen` check move to the end, so closing is tested after a real download rather than on an empty window. While merging I'll drop the checks that pin names and wording nobody sees as behaviour: `objectName` of the window and the grid, the static panel captions, the Compare caption, and the column-width comparisons. The widths depend on font metrics and only restate how sizing text was chosen. I'll keep the title, position, size and remaining labels, header rows, and the disabled Compare button, because those are what a user meets. The "U" write, the busy flag and the paused poll also drop out of this test. I still need to confirm that `pressWhileBusyAndCloseWhileRunning` or the `download` helper covers the start of a download, so that this coverage isn't lost.

The block-listing tests all follow the same pattern: enqueue an answer on `dialogs.inputAnswers`, then emit `cellClicked(row, 0)`. I'll add a small helper on `Rig`, `listBlock(row, start)`. By default it answers "2010/05/06 12:34:56", and it accepts `std::nullopt` for a cancel. That turns most call sites into one line and makes plain which answer each case is about. One edge case is the empty-string answer. It has to stay distinct from cancel, so the parameter is a `std::optional<QString>` and not a plain string. Another is the double-answer case in `blockListingAsksTheStartTime`, where an invalid format is re-asked. It needs two answers before a single click, so it keeps the explicit queueing and the click on column 2. I'll note there that any column of the row works. The header-row click that asks nothing also stays explicit.

I'll also trim the rest. The second-row comparison in the data list duplicates the first and last rows, which already fix the start stamp and the step. The `objectName` of the list and the three button tooltips in the save test are naming details, not saving behaviour. The save, plot and replace-the-list checks stay as they are.

The same tidying applies in the neighbouring suites. The command-bar tests fold the keys-without-action case into the cancelled-dialogs test and gain a file-writing helper. The record-file tests fold "append without open" into the open-failure cases. The recorder tests turn three interval tests into one data-driven test. None of these changes production code. They only reshape tests, so each suite should still pass untouched.

What the tests must still pin down: the window opens beside the panel, and the labels read "48.0 K" before and after a download. The block grid fills and the poll is re-enabled. Closing clears `MemoryOpen`. A listing replaces the old list. Cancel, an empty answer and an invalid date each end without a list. The state's block fields follow the chosen block.